Model tests check Qt model contracts inconsistently. Some fixtures keep a vector of QAbstractItemModelTester objects. Others build a tester inside one test only, or set it to warn instead of fail. Some models are never checked at all. Every model test should check the contract the same way, from the start, and fail loudly when a model breaks it.

In the ModelFieldModel fixture, `field()` builds the model and calls `setScope` and `setAgentId`. Only after that does it push a Fatal-mode QAbstractItemModelTester onto the fixture's `testers` vector. So any signals emitted while the scope and agent are being set go unchecked. The fixture also has to own that vector purely to keep the testers alive. Other suites have the same problem in different forms. The onboarding and skills suites create a tester locally in a single test. SettingsModel's agents and RowWindow are not checked at all.

I want one shared harness helper, `testing_support::checkModelContract`, and each fixture should call it on its model as soon as the model exists. The helper should own the tester's lifetime so that no fixture has to. I'm assuming it ties the tester to the model's life, but I need to confirm that in the helper. Once that's in place, the `testers` member and the manual construction can go. The MessageListModel tester should also move from Warning to Fatal. The existing tests should then fail on any contract breach during setup.